The split tests repeat boilerplate that other SQL test files repeat too. The engine fixture re-implements the reset, connect and skip logic and its own exec helper. Every expected failure is checked in two steps, the return code and then the error text. The case tables spread over many lines with the token-class constants written out in full. One test also asserts the internal field layout of the split-support table rather than what callers can observe. I want these tests shorter and built on the shared engine fixture and shared assertion helpers, with the same behaviour still covered.

Today UlSqlSplitEngineTest derives straight from TestWithParam. Its SetUp resets the message log and the global flags, forgets the where-files, opens an EngineSession (skipping when the engine is unavailable) and connects quietly. TearDown resets the flags again, and the fixture carries its own exec that calls ULSQLStmt::run. The statement and name-table suites do nearly the same. A common base, SqlEngineTest, now exists in the shared test header, so this fixture should derive from it and keep only what is specific to splitting. Its SetUp calls ul_sqlwherefilesforget() first and then the base SetUp. The separate exec, TearDown and session_ member go away. I expect the base to supply exec and session_, but I need to check that its exec has a compatible signature for the calls here. The base also resets trace levels, which the old SetUp did not do, and that should be harmless.

Order matters in SetUp. I forget the where-files before delegating, so a skip or a fatal failure inside the base cannot leave stale state behind. The fixture adds nothing after the base SetUp returns, so I don't need the IsSkipped or HasFatalFailure guard that the name-table fixture uses.

For the error checks, the pattern "EXPECT_EQ(rc, -1); EXPECT_EQ(u8(errorText()), ...)" becomes one EXPECT_TRUE(failedWith(rc, message)). That covers the invalid numeric value '1;', the invalid token class 7 for 'x', the unsupported split format request #8 and the '!'-prefixed template cases. One assertion gives a single readable failure that shows both the code and the text. The test for database type #42 stays a null check followed by the error text, because that call returns a pointer and not a code.

The loop over SQLDBSplitSupport now checks that each row's dbType equals its index. It also checks the ZMX flags, the DB4 count expression and a null MSS count statement. These checks fix the table's layout and content, not the behaviour, so a legitimate reorganisation of the table would break them. I'll replace them with a check that ul_sqlgetsplitsupport(type) returns non-null for every type from UL_DBTYPE_ZMX to UL_DBTYPE_PGSQL, and stream the type number so a failure names it. What this gives up is coverage of those specific field values. The engine tests that run real splits should still exercise the count paths, but that is worth a look.

The case tables get shorter through local aliases S, H and N (and C for NUMC). ValueOrderByTokenClass switches to an array of tuples with structured bindings, which is why the tuple include is needed. I wrap the dense rows in clang-format off/on so the formatter does not expand them back to one entry per line. In LiteralsPerFormAndBack the table entry for token class 7 is dropped, because the failedWith check after the loop already pins that error and its text. I must keep the symmetric check, compare(b, a) == -expected, and the comment on code-point order for U+FF61 versus U+1F600.

These tests should pin down the same things as before. Every literal round-trips or fails per form. Value order holds in both directions per token class. The templates and the unsupported request fail with their exact messages. Every database type in the range has a split row. On each engine, the split conditions cover every row exactly once by both methods, and the test is skipped when the engine is not available.